The call log table does not say how each call went: whether it is still running, aired, answered or never answered, or whether its end was missed. A running call's refresh also resets the whole table, which loses the selection and the scroll position. Both need fixing. Durations are also wanted in a form that spreadsheets will not mistake for a time of day.

Right now setCalls always wraps the swap in beginResetModel/endResetModel. Every refresh rebuilds the view, even when only a running call's hold or air totals have moved, so the operator's selection and scrolling jump. I'll compare the incoming vector with the current rows by size and by id at each position. If they match, I replace the data and emit dataChanged over every row and column, guarding the empty case. Anything else still resets. This is cheaper than computing inserts and removes, and it covers the common tick.

I'm adding an Outcome column before ColumnCount. A static outcome(CallRecord) reports "In progress" when ended is unset. Otherwise it reports Aired, Answered or Not answered, with ", end not seen" appended when endUnseen is set. Export probably wants clockDuration, always h:mm:ss. The window's column widths and the CSV export need a look. Tests should pin down the outcome strings, clockDuration output, and that a same-id refresh keeps the selection.